Each GUI test file for the main window carries its own copies of the key and click helpers, with slightly different signatures and defaults, plus its own fixture code for copying the classroom example, loading it and answering file and modal dialogs. When an unexpected dialog pops up, the hand-rolled modal handlers only fail a null check, which says little about what appeared. The analysis-menu tests also re-check window titles, filter line layouts and report sections that other tests already cover. I want these tests to share one set of helpers and fixture, and to check only the GUI wiring.

Today the analysis-menus test defines its own Key and Click. Its Click sends press and release at QPoint(4,4) by default. The record-edit and grid tests each carry their own variants: one Click aims at the middle of the widget, or at the round box of a radio button; one Key has no modifiers parameter. The AnalysisMenusGui fixture derives from MainWindowTest. It copies classroom.kov, classroom-coder2.kov and classroom.fil itself, sets showSplash, calls Form_Load and hides the viewer in TearDown. It also has FileDialogAnswers, AnswerSavePrompt and AnswerInterask, and the last two do qobject_cast plus ASSERT_NE on the modal.

Helpers shared across test files are now appearing: Key, Click, Activate and a typed modal answerer that reports the class name, and a message box's text if it is one, before closing an unexpected window. I'll drop the local copies and import Key and Click by using-declarations. AnswerInterask becomes the typed answerer with interask, and the save prompt helper shrinks to one that notes Label1 and clicks Command3. Cancel is the only save-prompt button any of these tests press, so the member-pointer parameter has no use. Reaching for WhenModalOf would skip unexpected modals silently. The typed answerer is better because a stray message box fails the test with its text instead of hanging or crashing on a null pointer.

The fixture moves onto SampleProtocolTest from the import fixture header. I expect it to copy classroom.kov, provide kovFile and anaFile, load the protocol, answer file dialogs through AnswerDialogs, and do the viewer cleanup. I still need to check that it really leaves ViewMode at 1 and hides the viewer, because the old SetUp asserted the first and the old TearDown did the second. This file then only copies the second coder's file and the filter file, then shows the window. OpenKov2 answers the file dialog with AnswerDialogs.

Click's default point changes from (4,4) to the widget's middle. CSave, CBack, CRunfilter and the dialog's Command1 are plain buttons, so a middle click presses them just as well, probably more reliably. ClickRow already passes an explicit point, so it is unaffected. The grid test's Key call sites need Qt::NoModifier inserted before the text argument, because the shared Key takes modifiers first.

I'll also trim assertions that belong elsewhere: dialog titles and window titles, the CBack label, the interrater dialog's preset ranges, the list contents and current rows in the cross dialog, the "Chi square:" and "Adjusted Residuals Table" and "Category Kappas" sections, and the detailed layout of the lines Make Filter inserts. The filter test keeps the check that the condition after the current line is "Good*"; the core tests own the rest. In the cancel-on-reopen test, OpenKov2 can be reused directly. Its file answer goes unused because the prompt is cancelled, and promptNames plus ViewMode still show that. In the record-edit test, the inner message-box handler becomes a typed one too, and activation uses Activate under ASSERT_TRUE.

What the tests should pin down stays the GUI behaviour. Opening the second file switches to view mode 2 with the right colours and Save label. Edits and Save go to coder2File only, and the file is read back with the ReadDataBack helper. Back toggles between the sets. Cancelling the save prompt keeps data set 1 on screen and routes edits there. The interrater dialog writes the agreement and Escape writes nothing. The cross dialog runs at the chosen lag and closes. Closing on set 2 asks about its file and does not quit.